On a machine with an AT&T 400-line adapter, picking the CGA resolution in the graph dialogue ends the program, because the hardware check rejects it. The AT&T adapter also supports CGA's modes, so that choice should be accepted and the graph should draw.

PlotKernel::GraphicsHardwarePresent switches on what is probably the detected adapter. VGA and PC 3270 return true outright. Everything else falls to the default branch, which accepts only a requested kAtt400Driver in mode 5. So when the AT&T adapter is detected and state_.graphDriver is kCgaDriver, the check fails and the program ends. I don't want to loosen the default branch to allow CGA, because it also handles the no-adapter case, where the request must still be refused. Instead I'll give kAtt400Driver its own case. It returns true when the requested driver is CGA, and otherwise falls through to the existing default, so the AT&T mode-5 behaviour stays as it is. This accepts any CGA mode on AT&T, not only the high one, which matches the adapter offering CGA's modes.

The test table should pin down three cases. AT&T plus CGA high mode is accepted. VGA plus CGA stays accepted. No adapter plus CGA is still refused. The existing AT&T rows, mode 5 accepted and mode 4 refused, guard the fallthrough.